When an update fails, the device switches to the failure screen, but the console gets nothing explaining why. The error message and its code should appear on one console line, once per failure, so logs show the cause without the screen.

Today, update_executor_task_on_progress maps any stage beyond UpdateExecutorTaskStageCompleted to UpdateExecutorSceneIdxFailure. It switches scenes only when the current scene differs from the wanted one, and it never logs the status text. The natural place to log is inside that scene-change guard, only when the target is the failure scene. Later failure reports arrive while the failure scene is already current, so they skip the branch, and the message is logged exactly once. Logging on every progress call with a failure stage would repeat it.

The status string probably carries the message and its code on separate lines. I copy it into a fixed local buffer, turning '\n' into spaces, and print that with vora_log_print_format at VoraLogLevelError under kTag with an "Update failed: " prefix. The copy has to cope with a null status and stop one byte short of the buffer so the terminator always fits, which means long text gets truncated. The test should check that the console contains "Update failed: Flash write error #[3-37]" and that no second "Update failed:" follows it.